Parse diagnostics currently quote the offending token text in full. An input with a very long string literal and many unclosed parentheses reports that same literal once per open level. The error output then grows with the square of the source size. Quoted token text in error messages should be cut to a bounded length with a visible marker. Short values should still appear whole, and the emitted IR must keep the literal intact.

Today expect_sym, expect_kw and unexpected each build their message by concatenating peek_value() straight into the string, so the whole token text lands in every diagnostic. When the parser unwinds through many open nesting levels, each level hits expect_sym for ")" and quotes the same literal again. A megabyte literal under hundreds of parentheses therefore yields hundreds of megabytes of error text. The token itself is fine; only its copy into the message needs bounding. I'll add one shared helper that appends the value if it is at most kMaxDiagValue bytes and otherwise appends the first kMaxDiagValue bytes plus "...". I'll use it in all three diagnostic sites rather than trimming in each place or changing peek_value, which other code probably relies on for the full text. The helper is static and takes a string_view, so it copies nothing extra. The limit goes next to kMaxNesting in the shared constants header, and the Parser class header needs the declaration.

A test should nest a long literal inside many "(" and check several things: each "got" report ends with exactly kMaxDiagValue characters plus "...", the count of those reports matches, and the total error size stays small. It should also confirm that the IR still carries the full literal. A value of exactly kMaxDiagValue bytes must be quoted whole with no "...", which pins the boundary as inclusive.